Pressing Ctrl-C during a mean squared displacement calculation from Python does nothing until the whole calculation finishes. On a long trajectory that can mean minutes of waiting or killing the process. Both the unwrapping of selected atoms across frames and the loop over lag times should notice the interrupt promptly. The call should then end with KeyboardInterrupt rather than return a result built from partial data. This should work the way the other long-running analyses are being made to respond.

Right now `unwrap_selection` steps through every frame after the first with no check. In `calculate_msd`, `pool::parallel_for` hands each worker a range of lag blocks, and that range is done in a single `collect_msd_lags` call over the whole span. Nothing in that call looks at the interrupt state, so a worker with a large range keeps going to the end. I'll check `interrupted()` at the top of each frame in the unwrap loop and return `interrupted_error()` there. For the lags, I'll have each worker walk its range one block of `kLagBlock` lags at a time and test `interrupted()` between blocks. That bounds how long a worker can ignore Ctrl-C to about one block. The extra calls are cheap because there are only a few blocks per worker. The per-block `stop` becomes `min(first + kLagBlock, last_lag + 1)`, so the final short block is still clipped.

Once the pool returns, some records may be left empty. So I check `interrupt_seen()` rather than `interrupted()` before building `MsdResult`, which makes the result an error and never partial data. This matches the RDF path. The Python guard turns that error into KeyboardInterrupt. Tests should pin two things. A simulated interrupt during unwrapping or the lag loop must yield the interrupted error with no result. With no interrupt, the MSD values must be unchanged, including when `last_lag` is not a multiple of `kLagBlock`.